print_board has no help. Running it with --help or -h gets treated as an output directory or fails, and its one usage line never says what it writes. It should print a fuller description for -h/--help and exit successfully, as the other command-line tools should too.

Right now print_board's main only checks for too many arguments. If there are more than one, it prints a single usage line to stderr and returns 2. A lone argument is always taken as OUTPUT_DIR. So "print_board --help" probably tries to write into a directory called "--help". The usage text also never says that the tool writes board.png (A3 landscape) and portal.png at 300 dpi, or that the working directory is the default.

Another tool already checks argv[1] against "--help" and "-h" with strcmp. Copying that check into every tool would spread duplicates, so I'll call the shared printedHelp helper from tools/ToolUsage.h. I'll keep the longer text in one usage constant. Help prints it and returns 0. The argc > 2 error path sends the same text to stderr and still returns 2. A test should pin down three things: -h and --help exit 0 and write no files, two or more arguments still exit 2, and a single ordinary directory argument behaves as before.